The public API header gives no way to read a metadata target's change log or to receive kernel-to-user messages. Tools that follow metadata changes, or that wait for kernel events, must talk to the devices and pipes themselves. That means hand-parsing record layouts and message framing that the library already knows.

I want the header to declare a change-log reader and a kernel message channel that callers can use directly. The reader must open a log, receive and free records, check whether records are buffered, give a descriptor for poll(), close, and purge records for a log user. The channel must start and stop a pipe, expose its read end, and read framed messages. Each call should document what it returns on errors, so callers can recover without guessing.

Today the header's client-facing sections run from instance and client-name lookup (zvapi_get_instance, zvapi_getname) straight to parameters. Nothing covers change logs or kernel messages. The implementations are being written as exported functions in their own sources: the change-log reader with its private handle and thread-local spare record, and the kernel-comm pipe with framed reads. Without prototypes in the public header, nobody outside the library can call them.

The prototypes need the types from the change-log and kernel-comm headers: enum changelog_send_flag, enum changelog_send_extra_flag, struct changelog_rec and struct zorvel_kernelcomm. I include those headers next to the existing fid and layout includes rather than forward-declaring the types. Enums cannot be forward-declared portably in C, and callers will need the record layout and the link struct's fields anyway. I keep the change-log handle as an opaque void pointer, so the private layout with its magic check stays internal.

The comments carry the contracts callers depend on, so they must match the code exactly. libkfx_ukuc_msg_get returns -EINVAL when buf is null or maxsize cannot hold a kuc_hdr. It returns -EPROTO for a short header read, a bad magic, a message length below the header size, or a short payload, and -EPIPE when the read returns zero. It returns -EMSGSIZE for an oversized message, after discarding the rest of that message so the next call starts at a boundary. Messages for other transports are skipped, while generic ones are returned. libkfx_ukuc_stop returns close()'s result for the read end, and it leaves alone a write end already set to -1. For zvapi_changelog_recv, I document 1 with *rech NULL at end of log. -EPROTO covers a record that is incomplete within the bytes read, in which case the rest of that read is dropped, and a record too large for CHLG_REC_MAXSIZE, which is skipped. In both cases the handle stays usable. zvapi_changelog_get_fd gives -EINVAL for a bad handle.

Tests should pin down these behaviours. An oversized message followed by a normal one must yield -EMSGSIZE, then success on the normal one. A foreign-transport message must be skipped. A maxsize below the header size must give -EINVAL, and closing all writers must give -EPIPE. For the reader, the end of the log must return 1 with a null record, and a truncated or oversized record must give -EPROTO while later reads still work. The benchmark reading records from a memory file also depends on these declarations compiling from the public header.